When a PID write from the parameter map is given up part-way because the meter stops answering after taking only some of the write's blocks, the map and the dialogs should not go on treating their values as current. The user needs to be told that the write to that meter was not confirmed. The affected cells should look not current, and the parameter store should count as not current for the dialogs. Once the meter answers again, the next complete read, from the map's Refresh or from the main window, should show what the meter really holds and clear the message.

A PID write on MODBUS goes out as several blocks, and the meter can take some of them and then fall silent. In that case it holds a mix of new and old values: registers 104 and 310 have the new 500 and 25.5, but 321 still holds 6000. If the map kept showing what the user typed, or the store stayed marked complete, the PID and auto-tuning dialogs would open on values the meter does not have. I want to pin down what the user sees in exactly this state, not just on a clean write or a clean failure. How the map, the store and the engine handle this today still needs a look before I rely on any of it.

The engine side is what makes this work. It must not let a late reply to one block confirm the next; the other tests cover that on the PTY line and on look-alike replies. When it gives up, it must report that the write to meter 5 was not confirmed. On the map, the cells the write touched should be painted 0x808080, and ParameterStoreView over the line's meters and state should report not complete. These three together tell the dialogs and the user that the map cannot be trusted until it is read again. If any of them is not already driven by the give-up, probably through requestGivenUp or statusMessage, it has to be wired in where those are handled.

Recovery needs the same care. Clearing the fault and reading again must bring back the real values: 104 as "50.0", 310 as "25.5" and 321 as "6000". It must also clear lblMsg and put the colours back to GridData::kDefaultColour. The read can come from two places: the map's btnRefresh_Click, or a plain ReqReadParams posted to the engine the way the main window does. The reset should not depend on which one starts the read, so I hang it on a complete store read rather than on the Refresh button. Otherwise a read from the main window would leave the grey cells and the stale message behind.

One edge case is the timing of the fault. I set the meter silent only after register 310 reaches 255, so the first blocks have really landed and the failure falls in the middle of the write. If I waited on an earlier register, the test would only show a write that failed from the start. The write is started from the PID dialog itself: it is opened by clicking cell 321, with AUTO checked and two fields typed, so the whole path from the dialog to the engine is covered.

The test runs once for each source of the later read. The first half checks the sim's registers, the message text, the grey colour on 104, 310 and 321, and that the store is not complete. The second half checks the cell texts, that the message is empty, and the default colour on the same three registers. Checking the sim's registers directly keeps the test honest about what the meter really received, apart from what the map claims.